A show request's connection keeps what it holds of the request alive for the full request second, even after the socket has finished and gone. Under a run of connections that piles up. The state tied to a connection should go away with its socket. The behaviour also needs to be pinned down: a silent connection counts once, only after about a second, and a completed request is never counted a second time.

In `LocalSocketShowRequests::takeConnections`, each accepted socket gets a read path that calls `read()` and `finish(*pending)`. It also gets a `QTimer::singleShot(kRequestMs, socket, ...)` fallback that clears `pending->bytes` and finishes. Passing `socket` as the context stops the call once the socket dies. The functor, and with it the captured `pending`, still probably lives in Qt's internal timer until the interval runs out. So every connection holds its request state for the whole second, one after another. The fix I prefer is a `QTimer` created with the socket as its parent. It is set single-shot, connected to the same lambda with `socket` as the receiver, and started with `kRequestMs`. When the socket is deleted, the timer and its capture go with it. Manually stopping a singleShot is not possible, so this is the cleanest option.

Nothing else about the request's timing should change. I want a test that covers both cases. A connection that connects and says nothing is heard exactly once, no earlier than roughly 900ms. A later `requestShow()` that completes adds exactly one. After waiting past that request's second, the count does not go up again, which probably relies on `finish` only counting once per request.